Today the user's stored preferences are a plain map that the coordinator hands out and that each screen copies. Screens such as the global home then work out the colour scheme and the accent colour again on their own, each with its own rules. Preferences should have one owner, and screens should hold a reference to it. Then a change to the theme or the accent shows up at once everywhere, and there is only one place that reads and writes the preference keys.

Right now the coordinator exposes settings() and setSettings()/setSetting() on a QVariantMap. GlobalHomeModel stores a copy of that map. schemeOf() picks the theme out of it, and Accent::from() works out the accent from it. setSettings() compares the old and new accent so it can decide whether to emit accentColorChanged. SettingsModel has its own list of accent names and its own key constants. The QML navigation tint calls Accent.of() on the coordinator's settings. I want a single Preferences object that the coordinator owns. It will hold the map, expose theme(), accentColorOr(), and accentColorOf() and accentNames(), and emit changed. GlobalHomeModel will keep a pointer to it and forward changed as preferencesChanged. announceAccent() will compare against the last accent it announced, so both a preference change and a fallback change emit accentColorChanged only when the visible colour actually moves. With no Preferences attached, the scheme stays empty and the accent falls back.

In this test file the callers need updating. setPreference and themeChangeAppliesAtOnce now go through app.root->preferences(). The restore check reads model->preferences()->theme() and no longer pulls the key out of a settings map. The tests should still show that switching the theme to dark and then to light changes the scene's "scheme" property right away, without a reload. They should also show that a freshly loaded model reports the theme "system". Other tests, such as the settings and home-view tests, need the same accessor change. Pages there now expose a "preferences" property rather than a copied map.